The leak test that makes and frees player controls with movies over and over is weak. It checks only process-wide counters: kernel handles, GDI objects and USER objects. Under Wine those counters read 0, so the test asserts nothing there and can fail for no real reason. It also checks only the last movie id to see whether freed controls forgot their movies. The test should catch windows that a control or its player object leaves behind, and it should work on Wine. It should also confirm that every movie id is forgotten, not only the last one.

Right now the test runs the make-and-free cycle twice to warm up process-lifetime allocations. It then records the kernel handle count and the GDI and USER object counts, runs fifteen more cycles, and expects each count to have grown by at most 2. It also asserts that `FindControlById(MovieCounter() - 1)` returns null. That design depends entirely on counters the system keeps. Wine answers 0 for GetGuiResources, so the baseline is 0 and the comparison is `value <= 2`, which checks nothing useful. Checking a single movie id also misses a control that forgets only its most recent movie.

What really shows that a control or player object was not released is its windows. These are the control's own window, the player object's stage and clock windows, and whatever the framework creates. Several are probably message-only, so EnumThreadWindows alone will not find them. I plan a helper that counts this thread's top-level windows and their children through EnumThreadWindows and EnumChildWindows. It then walks HWND_MESSAGE with FindWindowExA and keeps the windows whose GetWindowThreadProcessId matches the current thread. Restricting the count to the current thread keeps windows from other threads, such as a test runner's, out of it. I put the helper in an anonymous namespace next to the test. A nested struct with static callbacks avoids lambda-to-function-pointer calling-convention trouble with CALLBACK.

The window count has to come back exactly to its baseline after the fifteen cycles, since a leaked window means a leaked object. I also assert the baseline is greater than 0. Otherwise a broken enumeration would count nothing and pass without testing anything. I keep the GDI and USER checks but only when the baseline is nonzero, so Wine skips them instead of passing them hollowly. The kernel handle check gets the same guard: it needs a nonzero baseline and a successful second GetProcessHandleCount. The +2 slack stays for those system counters, because the runtime may allocate a few lazily.

For the movie ids, I loop over every id from 1 up to below MovieCounter() and expect FindControlById to return nothing for each. Every id handed out during the seventeen cycles belonged to a control that is now freed, so none should resolve. I still need to check that ids start at 1 and that MovieCounter() is the next id to be handed out; that is probably true given the old `MovieCounter() - 1` check. I also need to check that no other fixture in this suite keeps a live control with a movie while this test runs. If one does, its id would show up in the loop.

One edge case is windows whose destruction is deferred, such as a window waiting on a posted message. If cycle() frees controls without pumping messages, the count could lag. I should confirm that freeing destroys windows synchronously, or the exact equality will be flaky.